The test helper that tabs focus into a QLineEdit has its own inline steps for activating the window and finding the previous focusable widget. This logic should be shared with other tests that need to give a widget focus by Tab, so every caller behaves and reports failures the same way.

Right now the kTabIn case in Do does the work itself. It activates the field's window and waits for it with QTest::qWaitForWindowActive. It then walks previousInFocusChain until it finds an enabled, visible widget that accepts Tab focus, gives that widget focus, sends Key_Tab to it, and checks that QApplication::focusWidget() is the field. Each failure carries its own message. Other tests probably need the same "tab into this widget" step, and copying the loop into each of them would let the copies drift apart.

I am moving this into a shared TakeHold helper in TakeHold.h under the take_hold namespace. It takes the field plus a Hold mode, here kTab, and returns an AssertionResult, so the case can simply return its result. I expect the helper to keep the same behaviour: the window-active check, stopping the walk once it comes back to the field itself, and the final check on the focus widget. Its failure messages may be worded differently, so that needs a look. A test should confirm that tabbing into a field works when disabled or hidden widgets come before it in the focus chain, and that a failure is reported when focus does not arrive.